The atom record still uses terse legacy field names: `iz` for the element, `xc/yc/zc` for Cartesian and `xf/yf/zf` for fractional coordinates. New readers have to guess what these mean, and three loose floats can't be indexed or handed around as a vector. The fields should carry self-explanatory names, coordinates should be grouped, and every caller should keep behaving exactly as it does today.

The atom and neighbour structs are being renamed across the project. The element field becomes `atomic_number`, and the coordinate triples become `cartesian[]` and `fractional[]` arrays. This file is one of the callers. Its local-bond matching code in `greedy_deviation`, `exhaustive_deviation` and `pairing_deviation` touches only the element field and the `dir` vector of `LocalBond`, so I just follow the rename here. The greedy pass skips candidates whose element differs. The exhaustive pass only fills the angle matrix for same-element pairs and leaves the rest at `kInfinity`. `pairing_deviation` compares the sorted element lists and returns `kInfinity` on a mismatch. None of that logic changes. Only the member name does.

I could keep `iz` as an alias to avoid touching so many files. But a second name for the same field would let the old spelling creep back in, and the point is that there is one clear name. Since `LocalBond` probably gets its element from `Atom`, both structs must be renamed together, along with `NeighborType`, the bank-bond builder, the CLI main and the tests. The compiler will catch any use I miss. Tests should show that the deviation results stay the same: identical element multisets still pair by angle, and mismatched element sets still give `kInfinity`.